The node-attribute classes repeat the same small pieces of logic. Light and marker each look up a channel's curve in the node's default take on their own. Marker and skeleton each convert between a KFbxColor and the internal RGB colour by hand. The base attribute repeats the loop that strips channels from every take in three places. The light's channel setup also walks its curves twice, once for values and once for colours. I want this consolidated so each behaviour lives in one place and the classes cannot drift apart, with no change in what callers see.

Today KFbxLight::AddChannels runs two passes over its three axis curves and three channel curves. The first pass sets each non-null curve's value: 1.0 for the axes and kChannels[i].mValue for the others. The second pass sets each curve's colour from kAxisColors or kChannels[i].mColor, passing the components one by one. KFbxLight also has a private GetDefaultCurve that reaches the default take node through GetNode(). KFbxMarker::GetReachCurve repeats that lookup inline behind its eIK_EFFECTOR check.

I'll move the default-take lookup into KFbxNodeAttribute as a protected member that reads mNode, and delete the light's private copy and its header declaration. I'm assuming mNode is what GetNode() returns, and that still needs a look. The marker then calls the shared lookup. In the light, a small local helper will null-check a curve and set its value and colour together, so the loop body becomes two calls. This passes the colour as a float pointer, so I need to confirm that KFCurve's SetColor accepts that; if not, the helper unpacks the three components. The order changes from all values then all colours to value and colour per curve. That should be harmless, since the two setters probably touch independent state on one curve.

Tests should check that after AddChannels every present curve carries its default value and colour and that null curves are skipped. The default-curve lookup must return null while detached or when the take lacks the curve. Reach curves must be null for non-effector markers, and colours set through marker or skeleton must read back with alpha 1.